In the employee fingerprints window, users whose role does not allow managing biometric units still see and can use Set Bio ID, Write Card, Quick Write and Regenerate. Setting a Bio ID writes to the production database with no role check at all. These commands should be hidden for such users, and storing a Bio ID should be refused unless the role allows it.

Right now EmployeeFingerprintsWindow builds its buttons and grid with no regard to the user's role. setBioId passes the GlobalProd connection straight to storeBioId, so any user who opens the window can write a Bio ID. The neighbouring biometric windows (units, fingerprint manager, card writer) are being brought under Right::BiometricUnits in the same way, so this window should match them.

I'll call hideCommandsWithout at the end of the constructor with the names cmdSetBioID, cmdWriteCard, cbxQuickWrite and cmdRegenerate. Hiding buttons alone does not stop the write, so setBioId will call the AppContext overload of storeBioId instead. That overload checks mayManageBiometricUnits first and then hands off to the Database version. This keeps the rule close to the data and leaves the Database overload free of context for tests. If the check fails, the error goes through the existing showProblem path.

Tests should cover that a user without the right is refused before any write and the staff record is left unchanged. They should also cover that a permitted user stores the ID as before. The object names passed in need checking against the real widgets, since a wrong name would leave a command showing.